When a stream plays through the system's sound output, the process wakes several hundred times a second. PortAudio is left to choose its own buffer size, so it picks periods of a few milliseconds for low latency, and each period wakes both its callback thread and our mixer. For a player this costs CPU and power and buys nothing. The system output should instead take sound in periods about as long as the silent device's, so wake-ups stay near one per period. Playback must still run at real time, and tests should be able to check both.

Today OpenSoundDevice passes paFramesPerBufferUnspecified, so PortAudio picks a small buffer to meet defaultLowOutputLatency. The silent ClockDevice already settles the same trade-off on its own. It takes 40 ms ticks, or 20 ms when capturing, capped at half of feed.queuedFrames, and it works this out in a private tickFor. The system output has no such cap and never states a period at all, so it gets PortAudio's few-millisecond default.

I don't want to copy the rule into the PortAudio path. I'll lift tickFor's logic into a shared DevicePeriod(wanted, rate, feed) next to OutputDevice, with a kDevicePeriod of 40 ms. ClockDevice uses it with kCaptureTick or kDevicePeriod, and OpenSoundDevice turns the result into frames for OpenStream. The half-queue cap matters as much here as for the clock device: at high rates the queue is shorter than 40 ms, and a longer period would run short every time and play slower than real time. The tick need not be a whole number of milliseconds, so latencyMs should go through a duration_cast instead of counting microseconds as milliseconds. The Api test can then pin the silent device's latency at 156, the 116 ms queue plus one 40 ms tick.

The existing tests point ALSA's default at a file plugin over a null slave. That sink swallows frames as fast as they come, so it never blocks, and neither period size nor wake-up rate would show up. I need an ALSA device of the tests' own, loaded as a pcm_type plugin, probably built into ALSA_CLOCK_PCM. It should take frames in real time and still write them to the file. DeviceWritingTo then builds that configuration. SoundFramesOf's comment changes too, since silence between blocks should now appear only if the mixer falls behind.

To count wake-ups, the harness can add up voluntary and involuntary ctxt_switches over /proc/self/task while the test thread sleeps, then subtract its own sleep and the reads. The counts are noisy. Threads that start up or finish, like the end sync, could skew them, so I measure a 500 ms window after a 200 ms settle, inside a second-long tone.

The new test should pin wake-ups above 10 and at most 60 in that window. That is well below what a few-millisecond period would give, and more than zero, so it fails if nothing is counted. It should also check that the tone's second takes at least 950 ms end to end, which shows the clocked card is really paced and the longer period didn't make playback slow or silent. BASS_Free must still succeed at the end.